Closing the undelete window while a recovery is running tears it down immediately, even though files are still being copied and the end of the recovery has not been reported. Such a close should let the recovery finish and report first, then close the window. The dialog's menu bar should also get the application's shared menu bar styling.

Today closeEvent calls OnClose, which runs OnDestroy, and then accepts the event, without checking anything. The "Save" window shown during StartRecovery only keeps input away from the main window. A close request from the title bar or window manager can still reach the main window while the copy walk runs on its worker. The window can then be destroyed mid-recovery, before OnRecoveryEnd has run its message boxes. I don't want to cancel the copy or refuse the close. Instead, while recovering_ is set, I ignore the event and note the request in a new closeAfterRecovery_ member. At the end of OnRecoveryEnd, after recovering_ is cleared, I take the flag with std::exchange, which needs <utility>, and call close(). That second close passes the guard and closes normally. Repeated requests during a recovery just set the flag again. The StartRecovery comment needs rewording so it no longer calls the Save window modal for all input.

Separately, I apply MenuBarStyle::Apply to menuBar_ when it is created. A test should check that a close during a recovery leaves the window open, that every marked file still gets copied and the end is reported, and that the window then closes on its own. It should also check that a close with no recovery running still closes at once.